A wrong remote-console password sent to the query port counts against the sender's address. After five failures the address is banned, even when a connected player is playing from it. A query datagram's sender address does not show who really sent it, so anyone can get a player banned out of the game with five datagrams carrying that player's address. Guesses that arrive through the query port "from" a player's address should only shut that address's remote console for the window. No ban and no kick. Addresses nobody plays from should still be banned as before.

Today `QueryResponder::RefuseRcon` logs the bad attempt and calls `GetRconLoginGuard().CountFailure(address, nowMs)`. On a `Ban` verdict it logs "RCON: <ip> banned after N failed logins." and adds the address to the ban list. The guard keeps one count per address for both routes, the query port and the in-game console. When the count reaches `kMaxFailures` it bans, or returns `LockedOut` if `BanAllowed` says the window's bans are used up. Nothing on the query route asks whether the address belongs to someone in the game. The ban therefore rests on a sender address that a datagram does not establish.

I want the decision inside the guard, not patched afterwards in `RefuseRcon`. When the guard returns `Ban` it has already used up one of the window's bans in `BanAllowed` and reset the address's count. Ignoring that verdict would waste a ban and wipe the counter, so further guesses would start from zero. I'll give `CountFailure` a `mayBan` argument that defaults to true. When it is false, reaching the limit gives `LockedOut` before `BanAllowed` is consulted. The lockout then shuts that address's console for the window on both routes, which is what I want. Skipping query failures for player addresses altogether would leave unlimited guessing open, so the failures still count.

The query side needs to know whether any connected slot plays from the address. It will walk the pool up to `GetUpperIndex` and compare each connected slot's `GetSlotPlayerID` address. This runs only on a wrong password, and the guard admits only a few of those, so the cost is small. If the pool or net server is missing, the answer is "no player", which keeps the old behaviour. The lockout log line should give the reason: "a player plays from it" or "no more bans this minute". The in-game route keeps `mayBan` at its default and still bans, since that sender really is connected. The other callers probably need a look to confirm that.

The existing shared-guard test mixes Alice's in-game guesses with query guesses from her address and ends in a query ban. That case is exactly what stops being allowed, so I'll rework it. Three query guesses come from slot 2's address before Carol joins. She then joins and makes guesses four and five in the game. The fifth bans her address, shows the in-game log line and is written to the ban file. After that, the right password gets no query answer from her address but still works from another address. A new test sends five query guesses with Alice's address and pins down four things: no ban, no kick, the lockout line is logged, and the right password fails on both routes. It also checks that a stranger address making the same guesses is banned.